Choosing a recording input through Mixer::SelectInput can return before the server has made that source its default when it runs on PipeWire. A recording started right afterwards then takes the old source. SelectInput should return only once the server reports the new default source.

Right now SelectInput compares snapshot.DefaultSource with the requested source. If they differ, it sends pa_context_set_default_source and awaits that operation with a deadline from DeadlineFromNow(), returning MIXER_ERROR_NOSERVER on failure and 0 otherwise. With PulseAudio, a completed operation means the default has changed. PipeWire's PulseAudio service answers before its session manager has applied the change, so the operation completing proves nothing. I can't change when the server answers, so I have to watch for the result.

My plan is to return 0 early when the default already matches. Otherwise I take one deadline and use it both for the set operation and for a follow-up loop. The loop calls platform::FetchSnapshot and, while DefaultSource still differs, waits on connection_.WaitUntil with a predicate that never becomes true. Each wait is capped at 10 ms or the deadline, whichever comes first. The shared deadline keeps the whole call bounded. If the snapshot fetch fails or the deadline passes without the change, I still return 0 as before. It is probably worth deciding later whether that case should report an error. A test should select an input that is not the default and then immediately check that the server's default source is the one selected.